The class that handles termination signals has moved out of the application namespace into the Qt integration layer. This header still forward-declares it in the application namespace, so the member holding it names the wrong type. The header should refer to the relocated class so the application builds and owns the right object.

The header forward-declares TerminationSignals among the other dm::app classes and holds it as std::unique_ptr<TerminationSignals> m_signals. Since the class now lives in dm::qt, the declaration names a type in dm::app that nothing defines. The likely result is a compile failure in the source file that constructs or destroys m_signals, or a mismatch against the real definition. I'll move the forward declaration into the existing dm::qt block beside QtPrompter and qualify the member as qt::TerminationSignals. That is better than a using-declaration or an alias in dm::app, because it keeps the header honest about which layer owns the type, and it matches how QtPrompter is already declared.

The source file that includes the real header and creates m_signals probably needs its include path and qualification updated too, and that still needs a look. Because m_signals is a unique_ptr to an incomplete type, the destructor must still be defined where the full type is visible. A clean build of that translation unit is the test that matters.